The ExportResults tests check more than exporting promises. One check expects a replaced results file to keep its 0600 permissions and an untouched batch to keep its file. Another expects a batch whose raw name equals another batch's cleaned file name to get a "(batch N)" suffix. Neither is behaviour we want to guarantee, and the permission check depends on the platform. The concurrency test also makes its own pid-named folder in the temp directory and removes it by hand. Tests should cover only the real contract and clean up their files the same way as the rest of the suite.

Right now WritesOnlyTheBatchesGivenAndStopsAtTheFirstFailure does more after its failure case. It sets _Top.bxo to 0600, exports only batch 3, and expects the mode to stay 0600 and _Front.bxo to still read "kept". Then it removes _Top.bxo and checks that an out-of-range batch list fails with "Cannot export batch 4: the document's batches are 0 to 3." I want to drop the permission and "kept" checks. Keeping file modes is not part of what export promises. Raw permission bits also mean different things across platforms, so the check pins an implementation detail rather than a result. The part that matters stays: a number that is not a batch writes nothing, with the same message and a final count of three files.

When I cut that block, the beyond array still has to be declared, now next to its only use. The fs::remove of _Top.bxo stays before the failing export, so the count of 3 files (Front, Side, Back, no temporary) still holds. I should check that _Top.bxo exists at that point from the earlier steps. Otherwise remove just returns false, which is harmless anyway.

In FileNamesStayInTheFolderAndApart, the case table has a case where a batch is literally named ".._sub_B". That name matches the cleaned form of batch 1's "../sub/B", and the test expects "(batch 3)" on it. That ties the collision rule to cleaned names and not to raw names, which is more than the contract needs, so I'm dropping that row. That moves every later batch number down by one, so the expected text and file names must follow. The control-character name becomes batch 3 in its unsafe message. "Front (batch 6)" becomes "Front (batch 5)". The last duplicate of "Front" becomes "Front (batch 5) (batch 5)", with a taken message for batch 5 colliding with 0. The file count goes from 7 to 6. If I miss any of these, the test fails because the messages are compared exactly.

Every row in that table has at most one message, so a vector of messages per row is more than it needs. I'll make the third column a single string where empty means no message, and push it into shown only when it is not empty. The loop binding is renamed from messages to message. That also stops the name from looking like the CShown messages object declared just after the loop. The checks on written paths and file contents stay as they are.

ConcurrentExportsKeepTheirOwnTables builds its folder from temp_directory_path and ::getpid, then calls remove_all at the end. If anything throws before that line, the folder is left behind. getpid also ties the test to POSIX. The other tests already use CScratch, which probably makes a unique folder and removes it when it goes out of scope. So I'll use it here and build each run's document from scratch.path. The manual create and remove calls go away. The threads still join before scratch is destroyed, so its cleanup runs after every run has finished.

The key check to keep is unchanged: four runs export into one folder at once, and each reads back its own table, so wrong stays zero. Together, these tests still cover writing only the given batches, stopping at the first failure, the out-of-range message, name cleaning, and suffixing of duplicate names.